The settings page opens other sections' windows itself: the blacklist window from "Черный список" and the template dialog. That ties the account code to the contacts and messaging forms. The main window should give the page the ways to open those windows. Shared list presentation code should move out of the contacts section so other sections can use it.

SettingsPage currently opens the blacklist window and the template dialog on its own, so it depends directly on forms from other sections. My plan is for the page to hold a Windows struct of openers: a blacklist callback and a templateDialog callback that takes a TTemplate (null means a new template) and returns whether the dialog was accepted. SetWindows stores that struct. The main window fills it in TForm1::BuildPages, using a SettingsWindows helper in app/SectionWindows.h that is built from the session and shell. When an opener is missing, its button does nothing. I prefer this to having the page include the section headers, because it keeps the section boundary clean.

Along with this, the ListPresentation, Tree/Info presentation and ContactLists headers move under ui/forms. Their includes change everywhere, and SortList callers now pass ListOptions. The tests that build a SettingsPage also have to call SetWindows with SettingsWindows, otherwise the template and blacklist buttons stay inert. In this test file that means the settings-tab test, and the mailing tests use it for template flows as well.